Editing the inventory notes from the toolbar's Notes window saves the text, but the edit cannot be undone. Every other edit in the main window can be taken back with Undo, so a user who overwrites the notes by mistake has no way back. The notes window should store its text on Close or Escape as an ordinary edit that appears on the Undo menu as "Undo Edit Notes". Undo should restore the previous text, and repeated Undo should walk back through successive notes edits. Closing without changing anything should leave no edit behind.

Today NotesWindow holds a store::WorkingCopy and writes straight to the database. In storeText it calls store::WriteAreaField on the "Notes" field of InventoryArea, writing an empty value when the text is empty. Nothing reaches the undo stack, so the main window's Undo never learns about the change. Plot edits already go through the InventorySession and are pushed as commands on the window's QUndoStack. The notes window is simply outside that path.

My plan is to give NotesWindow the InventorySession and the QUndoStack in place of the working copy. The window reads session_.notes() when it opens and keeps that text in shown_. On store it calls session_.setNotes(text) and then pushes a NotesEdit carrying both the old and the new text. I prefer that to keeping the raw WriteAreaField call and patching undo on around it: the session is the layer the other edits use, and the command can replay through it. Pushing after setNotes succeeds means a failed write leaves no stray entry, and the window stays open showing the engine's message, as it does now. If the text equals shown_, storeText returns at once. That way a Close with no change adds nothing to the stack. Since shown_ is updated after each push, a second store from the same window records only the latest difference. One thing still needs a look: how setNotes stores an empty string compared with the old code's null.

The focused NotesWindow test in the site-parameters test file constructs the window from inv->work, so it no longer fits. I move its coverage into the main-window test, which drives the real toolbar action. I also drop that file's NotesWindow include and its using-declaration. The same set of changes replaces the bare int status mode with StatusMode. Call sites such as ShowStatus(2, …) become StatusMode::Error, and the panel test's status lambda takes the enum and prints int(mode) + 1 so its recorded strings stay the same.

The new test should open the example and check that the notes begin with "Commercial thin". It then opens the window from the toolbar, checks the title and the loaded text, and replaces the text through real key clicks before clicking cmdClose. It checks the stored value and that mnuUndo reads "Undo Edit Notes". Next it reopens the window, appends " Again.", and closes it with Escape. Finally it undoes twice, checking after each step that the stored text goes back first to the intermediate text and then to the original.